When a save is killed half-way, its hidden temporary file stays next to the target for good, and every such crash adds another. The next save of the same file should clear these away. It must leave alone the temporary files of saves that may still be running, those of other files, and any name that does not match the save's own pattern. Separately, code that only needs to know how many lines a text has should get the same count that splitting gives, for every mix of CR, LF and CRLF, including line ends that fall near eight-byte boundaries.

WriteFileAtomic writes to a hidden temporary file beside the target and renames it into place. The names follow a visible pattern: a dot, the target's name, ".tmp", the writer's process id, an underscore, and a counter. If the process dies between creating that file and renaming it, nothing ever removes it. The fix is for the next save of the same target to look for siblings with exactly that pattern and delete those whose process id names no running process. I prefer a liveness check to an age cutoff. An age cutoff could delete the temporary file of a slow save that is still under way, and it would keep genuine leftovers for no reason. A reused pid only delays cleanup, which does no harm.

The matching has to be strict. It must apply only to the same target, so ".q.3dp.tmp…" is left alone when saving p.3dp. The part after ".tmp" has to be digits, then an underscore, then digits. So ".p.3dp.tmpnotes" and a name ending in "_x" are not ours and stay put. Files from our own pid and from our parent are kept, because both processes are alive. Our own pid matters because another save in this same program could be in flight. For the test I need a pid that is certainly dead. Forking a child that calls _exit, then reaping it with waitpid, gives one that will not be reused for a while. The test then checks two things: the folder holds exactly the kept set after a successful save, and the target holds the new content. Cleanup failures should probably not fail the save itself.

On the text side, the hostile-file work in the readers wants cheap line handling, and I plan a CountLines that must agree with SplitLines. If splitting gets sped up by scanning several bytes at a time, the risky spots are a CR at the end of one eight-byte word with its LF at the start of the next, and runs of line ends that cross a word. So I add table rows that put CRLF, CR CR, and mixed runs right at the boundary. I also add seven CRs followed by three LFs, which gives nine empty lines: the last CR pairs with the first LF. And a sixteen-byte line ending in a lone CR should still give one line with no empty line after it.

Rather than a separate table, I check CountLines against c.lines.size() for every existing row. That way the old cases, such as "a\r\r\n" and "\n\r", also fix the counting rules, and the two functions cannot drift apart.